The language column names of a word-pair table, "nyelv1" and "nyelv2", are spelled out as string literals all over the codebase. They appear in the table layout definitions, the primary keys, the catalogue writes, the properties dialog, the main window's search commands, the settings loader, the CLI order option and the pair importer. A typo in any one of them fails quietly at runtime: a lookup misses or a field is not found. The names should have a single definition that every user of them refers to, with no change in behaviour.

In the layout file, `dictionaryColumns` builds the column lists for the bilingual, headword, image gallery and recipe kinds. `dictionaryPrimaryKey` returns the key columns. Both spell "nyelv1" and "nyelv2" with `QStringLiteral` each time. The other kinds reuse the first language column as their headword or caption column, so "nyelv1" appears in every case except the recipe key. Elsewhere, code compares against `QLatin1String("nyelv1")` or "nyelv2" and returns fresh literals. Examples are `otherLanguageColumn`, `orderColumnOf`, `openInWindowOrder` and `applySearchColumn`.

I plan to add two named constants, `kFirstLanguageColumn` and `kSecondLanguageColumn`, next to the `DictionaryType` enum in the shared layouts header, as inline const QStrings. I considered a helper function taking an index (1 or 2). It would be clumsier at comparison sites and would add nothing, since there are exactly two columns. A constexpr `QLatin1String` would suit the comparisons but not the many calls that take a `QString`. An inline QString is simplest and, with C++17 inline variables, gives one instance across translation units. A short comment will note that the first column also serves as the headword, caption or category column of the other kinds, which explains its use outside bilingual tables.

The other columns ("megjegyzes", "kep", "filekit", "recept" and so on) stay as literals, because the aim is only the shared language pair. The catalogue's own "nyelv1" and "nyelv2" fields hold language names, but they share the same spelling, so those sites switch too. The "nyelv1szeles" and "nyelv2szeles" width fields are different names and stay literal. Files that now use the constants without already including the header (command_table, pair_import, settings) need the include added.

Edge cases: the settings loader still compares case-insensitively and falls back to the first column for any other value. The swap `column == first ? second : first` keeps its meaning. A test should pin that `dictionaryColumns` and `dictionaryPrimaryKey` return the same names as before for each type. It should also check that `otherLanguageColumn` maps each column to the other, with any unknown value giving the first column, and that an order value in a different case still resolves to the second column.